Two of the Wine test programs each start the program under test with their own copy of the CreateProcess setup. They disagree on wide versus narrow calls, thread-handle cleanup and the input-idle wait. Starting the program should behave the same in every test.

Right now the launcher in one test builds a quoted wide command line and calls CreateProcessW. It closes the thread handle at once and waits up to 30000 ms for input idle. The timing test instead builds a narrow command line and calls CreateProcessA. It waits up to 60000 ms and only closes the thread handle after the program ends. Both already rely on the shared window-finding helpers in wine_test, so that module is the natural home for a single start routine. I'll make it wide, using Widen from wide_text.h so paths outside the ANSI code page still work. It closes hThread itself, nulls that field, and uses the longer 60000 ms wait.

On failure it returns a zeroed PROCESS_INFORMATION, so callers test hProcess for null. The launcher still reads GetLastError after the call returns. Returning early right after CreateProcessW fails keeps that error code intact. Both callers drop their local setup, and the timing test drops its hThread close, since closing twice would be wrong. The header gains the declaration and its comment says the caller owns the process handle. A test should pin that a bad path gives a null hProcess and a good one gives a window found by pid.